Three GUI tests, for the trend graph, the chart window and the generic print preview, each repeat the same block: wait for the print-preview dialog, read its page count and close it. I want one shared way for fixture tests to do this, so future preview tests stay short and consistent.

Today each test registers WhenModal<QPrintPreviewDialog> with a lambda that captures a local int by reference. The lambda finds the QPrintPreviewWidget, asserts it is non-null, stores pageCount() and rejects the dialog. Each of those test files includes the two print-preview headers only for this. I plan to move the block into GuiFixture as CountPreviewPages(). Because a helper cannot hand back a reference to its own local, it returns a std::shared_ptr<int> that starts at -1 and that the lambda also holds. The value then stays valid whenever the modal script fires, and -1 clearly means the preview never opened.

I drop the ASSERT_NE inside the lambda. It only returned from the lambda, and in that case it skipped d->reject(). Now the lambda reads the count only if the widget is found and always rejects the dialog, so a missing widget leaves -1 and the caller's EXPECT_EQ fails instead of a dialog staying open. The callers change to dereference the pointer, and the headers move into the fixture source. The tests should still expect 1, 1 and 3 pages.